The app's interface is in Chinese, but the built-in Qt pieces still show English: message-box buttons such as OK, and the colour and font pickers. That mixed-language UI looks unfinished to Chinese users. Everything Qt draws itself should appear in Chinese as well.

Right now main builds the QApplication, sets the application name to KAVRO, and goes straight on to assembling the window icon from KavroIcon pixmaps. No translator is installed for Qt itself. Our own strings are presumably already Chinese, but standard buttons and the stock colour and font dialogs take their text from Qt's translation catalogues. Without one loaded, they fall back to English. Qt ships the qtbase_zh_CN catalogue, so I can load it rather than retranslate those strings myself.

I'll create a QTranslator in main and point it at QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where the installed Qt keeps its .qm files, so I don't hard-code a directory. The translator must outlive the event loop, which a local in main does. If load fails, for example because a deployment didn't bundle the catalogue, I'll skip installTranslator and the app keeps running with English dialogs instead of breaking. Packaging probably needs checking so the file ships with the app. To test, open a message box and confirm OK shows in Chinese. Also start the app without the catalogue present and confirm it still runs.